The GPS parameter header declares seven per-slot helpers for restoring a default UBX frame, such as the GLL and VTG ones. Each only forwards to the general slot function on the global image. This duplicates an interface that already does the job. Remove the redundant helpers so there is one way to reset a slot's frame.

Today the header exposes MakeDefaultUbxFrame(GpsParamsImage&, unsigned slot), which copies the default frame of slots 0..6 into an image and does nothing for other slots. Beside it sit MakeDefaultUbxGll, Vtg, Zda, Navx5, Nav5, Tp and Sbas. Their definitions each call MakeDefaultUbxFrame with the global GpsParams and a fixed UBX_SLOT_* constant. They add no behaviour, they quietly bind to the global image, and they would need a matching wrapper for every new slot. RepairGpsParams already works through the parameterised form, so the general function is the one to keep.

I am dropping the declarations here and the definitions in the implementation file together. Any remaining caller has to be rewritten as MakeDefaultUbxFrame(GpsParams, UBX_SLOT_x), so I still need to search the project for uses. A build catches any I miss. A test should check that MakeDefaultUbxFrame on each valid slot gives a frame that passes UbxChecksum, and that an out-of-range slot leaves the image untouched.